The contact check that fires every 30 s counts today's due day contacts. The benchmark file that measures the birthday and contact counts on both engines says nothing about this check. The count has moved off the window's thread onto a worker, and we want the benchmark to show the gain. It should time the window's share of a tick, set beside the count the window used to run itself, and also time how long the count takes to come back. The header should state a goal of at most 50 ms on the window's thread per tick, and the summary should say whether that goal is met, on SQLite and, with VOMARK_TEST_PG, on PostgreSQL.

The benchmark file covers the lists, the counts, the glyph's worker and the lunar marking on both engines. It times each with a WallTimer and prints ratios against the engine's own counts in printRatios. The 30 s contact check is not covered. Its count, CountDueDayContacts with a minute window and a "now", used to run on the window's thread at every tick. It now goes to a worker that logs in on its own connection. Nothing here shows how long the window's thread is held now compared with before, so the header's list of goals has no figure for it.

I need two measurements. The first is the old cost: CountDayContacts calls CountDueDayContacts directly on the engine's shared database inside a WallTimer and records the row count as a counter. The second is the new cost: DayContactCheckTick builds a ConnectionAhead from the engine's settings and hands it a closure that runs the same count on the worker's connection. The WallTimer ("DayContactCheckOnTheWindow") covers only the scope in which the worker is built and the job queued, which stands for the window's part of a tick. To keep a tick's numbers steady from run to run, I fix the inputs: 12:00 on kToday for "now" and 5 minutes for the window.

The count still has to come back, or the benchmark would only measure queuing and could end the iteration before the worker finishes. I pass the result through a std::promise, wait on its future outside the timed scope, and log the elapsed time from a QElapsedTimer started before the scope as "DayContactCheckBack". That figure pushes straight into WallTimes() rather than using a WallTimer, because it spans the scope and the wait. Waiting in every iteration also means the ConnectionAhead and the closure's references to the promise are never left behind after the iteration ends. That holds if the worker's job keeps running after the ConnectionAhead object goes out of scope, and I still need to check how ConnectionAhead behaves on destruction. If its destructor joins the worker, the window's figure would include the whole count, and the benchmark would show no gain. That is worth confirming before trusting the number. If the connection fails to open, the closure calls qFatal with the open error, because a silent zero would look like a fast count.

A ratio against the old count, as PrintWallRatio prints, is the wrong goal here: the target is an absolute 50 ms on the window's thread. So printRatios gets its own printf line. It shows the median of the window's share, whether it is within 50 ms ("met" or "not met"), the median of the direct count as "before", and the median time until the count comes back. This needs QElapsedTimer included. It also relies on MedianWallMs, and I need to confirm it exists in WallRatios, along with <future> for std::promise, which may come in through another header. I register both functions with reg, next to the glyph benchmarks, so that both engines pick them up through add. I update the header comment to describe "DayContactCheck" and list the 50 ms goal beside the others.

On edge cases: the viewer() used in both benchmarks must be the same one, so the two counts cover the same rows. On PostgreSQL, logging in adds real latency, but that lands in the "back" figure and not the window's, which is the point. The row count from the direct path also gives a sanity check that the data actually contains due contacts at 12:00.

The benchmark this adds reports whether the window's share of a tick stays at or under 50 ms on each engine. It also records the old count and the time until the count comes back, so a slow worker path still shows up in the figures.